Secondary text and placeholder symbols in the vault browser are tinted with one faded colour, whatever they sit on. On the item list and the sidebar they are drawn on the list's base colour, not the window colour. The fade is picked without knowing its background, so on some palettes the captions and the empty-list symbol and description come out weaker than they should. Secondary text should be tinted for the surface it actually appears on, so it reads clearly on the list and on the window. It should keep doing so when the user switches between light and dark.

Today the placeholder builder in the vault browser creates a column with symbol, title and description. It tints the symbol with the no-argument secondary colour and gives the description the single secondary text role. The same builder serves two spots: the placeholder laid over the item list in buildContent, and the detail placeholder in buildDetail. The list placeholder paints no background, so the list's base colour shows through, while the detail one sits on the window. The sidebar heading in tintSidebar also uses the no-argument secondary colour, though it is drawn on the sidebar list's base. The header describes that colour as a single fade for when the ground is not known: one that reads on both the window and the base where there is one, else the window text. It is a compromise, and it is only right for one of the two surfaces.

The cause is that nothing tells the colour code which ground the text is on. The shared display style code is gaining ground-aware overloads of secondary, backed by SecondaryText::color. The ColorRole enum is splitting into secondaryOnWindow and secondaryOnBase. So in this file I need to pass the ground through rather than keep calling the no-argument form.

I make the placeholder builder take a ground. When the ground is base, I set the placeholder's background role to Base, so its title inherits the base's text colour even though nothing is painted. The description gets secondaryOnBase or secondaryOnWindow to match. For the symbol I prefer to read the ground back from the widget rather than store it separately. A small groundOf helper checks whether the symbol's backgroundRole is QPalette::Base; since the labels are children of the placeholder, they inherit that role. That lets showPlaceholder and the followPalette restyle callback stay as free functions with their current signatures and still tint correctly. Storing the ground in a property would also work, but the background role is already the source of truth for the title's colour, so the two can't disagree. The sidebar heading is simpler: it is always on base, so I pass Ground::base directly. The sidebarSecondary_ cache comparison still works because it compares the resolved colour.

Edge cases: in followPalette the restyle callback compares against the stored tint, and it must compute that tint with the same ground. Otherwise the early return would never match, or worse, match the wrong colour. If I missed the restyle path, a scheme switch would re-tint the list symbol with the fade for an unknown ground. The detail placeholder keeps window ground explicitly, so its behaviour depends only on the window palette.

Other code must move in step. The codes list delegate and its own placeholder get the same base treatment. The large type view switches to the window role. ContentUnavailableView takes a ground argument. Every other use of the old ColorRole::secondary has to be renamed, or it won't compile, which conveniently flushes out callers. The no-argument secondary stays for places where the ground is genuinely unknown.

A test should build the view and check several things. The listPlaceholder and its labels report a Base background role, and the detailPlaceholder's do not. The description text colour equals secondary for the matching ground. The symbol's "tint" property matches secondary(base) for the list and secondary(window) for the detail. After a palette change with differing window and base colours, the tints update to the new ground-specific colours. Ideally it also asserts that the contrast against the respective ground is at least 4.5:1.